The codec benchmarks cover JPEG decode and encode, but not the quarter-turn rotation that the batch run applies to each whole photo before composing. That step needs its cost measured for one, two and three quarter turns, in the same steady state as the batch run, so that regressions or improvements in it can be seen.

Right now the benchmark file covers only the codec. BM_DecodeOurs and BM_DecodePlain run at 1 and 8, and BM_EncodeOurs and BM_EncodePlain run once, all in milliseconds. Rotation is part of the per-photo work in the batch run and has no number of its own. I'll add a benchmark that loads the same Photo() used elsewhere and calls ornalume::RotateQuarterTurns with a scratch RasterImage. It takes the number of turns from state.range(0), registered at 1, 2 and 3. The benchmark needs the rotate header. A failed rotation calls std::abort, matching how the other benchmarks probably treat failures, and DoNotOptimize on image.Data() keeps the work from being dropped.

The subtle part is the scratch buffer. The batch run reuses its scratch across photos. If the first timed iteration had to fault in fresh pages, that would skew the result, mostly for short runs. So I do one untimed quarter turn before the loop. The image is rotated in place on every iteration, so dimensions alternate for odd turn counts. Each pass still moves the same pixel count, which keeps iterations comparable. I should check that RotateQuarterTurns reports failure through a bool and accepts counts up to 3.